The video kernel's fills currently share the toolkit's X connection. Because of that, the toolkit's event thread reads every reply and then wakes the measuring thread at normal priority, which blurs the fill timings. The kernel should fill and read back on an X connection of its own, reaching the window by its id. It must still draw onto the same window the toolkit shows. Closing that connection must leave the toolkit's connection working. Opening must fail cleanly when the display cannot be reached or the window id is 0, so callers can report that the surface cannot be drawn on.

Today VideoSurface::openCanvas takes the toolkit's xcb connection from the QX11Application native interface and hands it to platform::XWindowFill::Open together with the window's id. Every fill and read-back therefore goes through Qt's connection. Qt's event thread picks up each reply and only then wakes our measuring thread, and that thread runs at normal priority. So the time we measure includes scheduling delay that belongs to Qt rather than to the X server.

My fix is to let XWindowFill connect by itself: a Connect(display, window) call that opens a fresh xcb connection (a null display meaning the default one) and addresses the window purely by its XID. I considered keeping the shared connection and filtering or draining replies on it myself, but that still leaves Qt's thread in the path. A connection of our own is the only way to take it out entirely. There is one ordering problem. On a separate connection, our first fill could reach the server before Qt's map and first paint, and then be drawn over. So openCanvas first waits for the server to finish what the toolkit's connection has sent, through a WaitForServer on that connection, and only then connects. If Connect returns null, it still throws "The test surface cannot be drawn on".

The tests need to pin down four things. First, a fill on the private connection really lands on the toolkit's window: it reads back as the same color through ReadPixel, and also through a screen grab made after the fill connection has been dropped. That grab shows the toolkit's connection survives the close. I will repeat this with two colors so that a stale pixel cannot pass. Second, Connect returns null for an unreachable display such as ":4093". Third, it returns null for window 0. Fourth, all of these tests skip on platforms other than xcb.